The failure tests for opening and backing up archives alias std::filesystem as `fs`. That short name can clash with, or be confused with, a project namespace of the same name. The tests should name the standard library unambiguously and otherwise behave exactly as before.

In this test file, the anonymous namespace inside zedireve::app declares `fs` as an alias for std::filesystem. `open_through_controller` takes an `fs::path`, and the closed-folder test holds its folder in an `fs::path`. A bare `fs` at that depth is fragile. If the project has, or later adds, its own `fs` namespace, the alias would probably collide with it or quietly shadow it, and a reader cannot tell which one is meant. I am renaming the alias to `stdfs` so the standard library is named plainly. Spelling out std::filesystem everywhere would also work, but it makes signatures and expressions noticeably longer.

Every use in the file has to switch, and the compiler flags any I miss. The sibling backup-failure tests share the same pattern, including `exists` and `is_empty` calls, so they get the same rename to stay consistent. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as they did.